When rendering hits an unexpected internal error, the tool dies from an uncaught exception. It prints no clear message and may leave temporary files behind. It should report an internal error, clean up, and exit with a failure code. The "finished with warnings" exit code should also match what damaged-input handling reports.

Right now main builds the argument array, calls run directly, then calls juce::DeletedAtShutdown::deleteAll and returns. If anything inside run throws, the exception escapes main and std::terminate runs. Whether the stack unwinds then is implementation-defined, so the destructors that remove temporary output may never run. The user also gets no readable message, and deleteAll is skipped. I'll start code at 1 and wrap run in a try block. I'll catch std::exception first so e.what() goes into the message, and add a catch-all for anything else. Both paths go through fail with an "internal error" prefix. Catching inside main guarantees unwinding, and the shutdown cleanup still runs afterwards.

The warning path in run returns a bare 3. The audio input code now reports damaged, partly decodable files, so that number should come from one named constant, exitDamaged, which I'll pull in through AudioInput.h. It probably keeps the value scripts already rely on, but I need to check that. Tests should pin down that a damaged file renders as far as it decodes and exits with that code.